The calendar panel controller test pins the layout pixel by pixel: the exact rectangles of the year navigation buttons, the grid, the month label's x, and the position and text of the today button. Any small layout adjustment breaks it even when the panel still behaves correctly. The test should keep checking what matters: the narrow panel's size and compact grid, that turning week numbers on closes the open panel, and that the next panel is wider, with its grid widened by the week-number column, and stays open.

Today ThePanelIsLaidOutForBothWidths asserts the narrow panel at 294 by 326 and then a list of absolute geometries. It places cal.annee_precedente and cal.annee_suivante relative to 294, the grid at QRect(12, 44, 270, 218), and the month label at x 18. After CalSettings::setShowWeekNumbers(true) it checks that the panel hides, that the reshown panel is 322 wide, that cal.mois_precedent sits at 322 - 94, that the grid is 298 wide, and that the today QPushButton is at (14, 282) with the text cal.aujourd_hui. Most of these are layout details, not behaviour. They couple the test to margins and spacing that ought to move freely.

I want to keep the behaviour and drop the coordinates. The narrow panel's size and the compact grid stay as the baseline. I read the grid's width before the setting changes and expect it to grow by exactly 28 afterwards, the added column. That ties the two widths together without hard-coding 270 or 298, and the 322 panel width stays asserted. The sequence stays the same: the panel hides on the change, is shown again, showWeekNumbersChanged is emitted once more, and the panel must still be visible. That covers the "announced again" edge case. The name and a leading comment should now describe this behaviour.

I'm not removing the placement test below it, which covers positioning under the button and within the screen.